The incoming-call pipeline gets the reverse lookup, the notification plug-ins, the Outlook lookup, new Outlook contacts and journal entries through a set of optional function slots. MainForm fills these slots one by one in its constructor. Outlook detection goes through a separate optional part of the load. An empty slot quietly means "nothing found". Tests then have to fill the same slots by hand, and a slot that was never wired just fails without any sign. I want the pipeline to reach these collaborators through its host as real, always-present services. Tests should be able to give the host fakes in their place, and the shipped behaviour must not change.

Today IncomingCallPipeline owns an IncomingCallSeams struct and exposes it through seams(). MainForm fills it after building the pipeline. It sets notificationPlugins to copy m_notificationPlugins and forwards QueryReversePlugin to m_reverseLookup through a MainForm method of the same name. wireOutlookSource sets lookupInOutlook, and wireCallJournal probably sets createOutlookContact and AddJournalEntry. Separately, MainFormParts carries ReachOutlook, and detectOutlook calls it only if it is set. EngineLookupHost keeps a copy of the seams and checks each function for emptiness before calling it. So "Outlook absent" and "nobody wired this" look the same to the code. A test fixture like OutlookProbe has to know the exact field names on the seams struct.

The real cause is that IncomingCallHost, the interface the pipeline already depends on for options, call records, events and the caller-ID server, does not cover these collaborators. I will add three pure virtuals to it: colNotificationPlugins, reverseLookup and outlookServices. ReverseLookupDispatch becomes a subclass of a ReverseLookup interface, and its QueryReversePlugin becomes an override. That way MainForm can return m_reverseLookup directly, and the forwarding method on MainForm goes away. For Outlook I will bundle reachOutlook, lookupInOutlook, contact creation and journal entries behind an OutlookServices interface. EngineOutlookServices is the program's implementation, built from the OutlookLookupAccess and m_callJournal.

I could keep the seams and simply make them mandatory. That would still leave default-empty std::function members and runtime null checks. I could also put Outlook reach on MainFormParts next to the others. But detection and lookup use the same Outlook store, so splitting them across two mechanisms is the very thing to undo here. With an interface, the compiler forces every host, including the test host, to supply all three services.

Ownership needs care. MainForm holds a unique_ptr to EngineOutlookServices plus a raw OutlookServices pointer. wireOutlookSource points that raw pointer at the owned instance, and setOutlookServices lets a test redirect it. Order of construction matters. m_callJournal is declared before m_programOutlook, so it exists when wireOutlookSource runs in the constructor body. detectOutlook now dereferences m_outlook without a check. That is fine because the constructor always wires it first. The call also stays inside ignoringErrors, so a throwing reach still only leaves Outlook out. wireCallJournal disappears, because the journal hooks now live in EngineOutlookServices. I need to check that the code still behaves the same when Outlook was not detected. CallJournal already takes an m_outlookAvailable predicate, so probably yes, but I should confirm that EngineOutlookServices does not bypass it.

Other things have to change with it. IncomingCallSeams.h is no longer included, and the file can probably be deleted. The pipeline header drops seams() and m_seams and includes NotificationPlugins.h instead. The EngineLookupHost constructor takes only the host. incomingSeams() comes off MainForm. colNotificationPlugins on MainForm becomes an override. The notification path inside the pipeline now reads the host's collection by reference instead of receiving a copy through a function, so I should check that nothing depended on having a copy. MainFormParts' comment loses its ReachOutlook example.

For tests, the TestHost gains a ColNotificationPlugins, a FakeReverseLookup with an onQuery hook, and a FakeOutlookServices with onCreateContact and onJournal hooks. OutlookProbe is rewritten against the host. The tests should pin down a few things. A reverse-lookup name reaches the new-contact request with the right last name, number and display flag. Journal entries are counted once per call. With no reverse name, the lookup reports nothing found. And detectOutlook adds the "Outlook" data connection only when the injected service reports that Outlook is reachable.